The register map window test no longer builds, because the baseline header it includes has moved into a panel subfolder under files. The test should compile against the header's new location, and its overlong "reset to the last setup file" entry should be wrapped to the project's line width.

The test includes "files/baseline.h", but the baseline code now lives under a panel subdirectory of files. The undo and file-habits tests' includes are moving to the same place, and recent files and unsaved changes are going there too. So this test's include has to become "files/panel/baseline.h", or it will fail to compile. Nothing else about the baseline changes as far as this test cares: it still checks BaselineOrigin values such as Defaults, JsonExport and Chip after each action. I won't touch the test logic.

While I'm in the file, the "reset to the last setup file" row has its label and its ChooseDiscarding lambda on one line, and that line is over the column limit. I'll break it after the label, the way the formatter lays out the other test tables. That is formatting only: RESETCFG is still expected to give UIE_NO_ERROR and leave the baseline at the JSON export. The test should then build and pass exactly as before.